Some tests carry more setup and data than they need. The language test for Qt's own buttons creates a whole temporary directory just to have a place with no Japanese translation. The RDAP outcome test uses a longer sample error line than the point requires. I'd like these tests pared down so that they still pin the same behaviour with less scaffolding, and so they are easier to read and maintain.

In the Qt buttons test, each row gives a language, a folder to load from, whether loading should succeed, and the expected Cancel text. The middle row needs a folder that holds no qtbase_ja.qm, so that the Japanese window falls back to "Cancel". A QTemporaryDir does that, but it creates and deletes a real directory for what is only a lookup that should fail. A path under Qt's translations folder that does not exist, such as folder plus "/none", gives the same failed load without creating a directory. The only assumption is that no such subfolder exists there, which is probably safe. The row's expectations stay the same: not loaded, and "Cancel".

In the RDAP test, a worker that never ran reports only its error's line. What matters is that RdapUpdateText passes that line through unchanged, not what the line says, so the shorter "refused" is enough.

The same trimming applies to other test files: a redundant config-folder row, a Reason check, and a named constant that is used only once. After the trim, each test should still assert the language fallback and the verbatim error text.